The replay tool can only play back an existing replay file. It cannot produce one. To get replay files for regression checks, someone has to play a stage by hand and save the result, which is slow and hard to repeat. I want the tool to record a stage on its own from deterministic scripted input. The input should be a seeded random walk with Shot held. The tool should save the result into a replay slot and print the stage, frame count, score and state hash. That way fresh replay files can be made again the same way whenever they are needed.

Today main parses --stage, --frames, --every and --bench plus one file path, then loads and plays that replay. The option dispatch tells the three integer options apart by looking at a[2] alone. That trick breaks once I add --record and --seed: --record and --stage share nothing at that position with each other, but --seed and --stage both have 's' there. So I am replacing the character check with full strcmp comparisons that select the target int. I am also moving the i + 1 < argc test to the front. Either way a trailing option with no value falls through to the usage error, since it starts with '-' and is not taken as a path.

For the record mode itself, I am reusing the scripted-stage machinery rather than writing a new driver. I build a ScriptedStage with stageIndex, frames and inputSeed and pass it to RecordScriptedStage along with a ReplayData and the slot number. The function name and signature are my assumption and still need checking against the library. The function should write "Replay/rep<SLOT>.dat" and return a StageReport. I print stageIndex, frames, score and hash from that report. The exit code is 0 when frames > 0 and 1 otherwise, so a run that never started counts as a failure.

The edge cases are these. A record run must not also take a FILE, the slot must be below 12, and a stage above 8 is rejected. When --stage is not given, the stage defaults to 0. When --frames is zero or not given, the run is 600 frames. The seed defaults to 1. --every and --bench are simply ignored in record mode. Since record starts at -1, an explicit negative slot quietly falls back to playback mode; I accept that because ParseInt probably takes any integer. The usage text gains a second line for the new form, and the header comment documents both new options.

The printed hash has to mean something at the end of a stage, so the stage runner should take the final hash at StageEnd rather than from the last AfterFrame call. The hasher is also being reworked alongside this change. A test should pin down that recording the same stage, frames and seed twice gives the same hash. It should also check that playing back the saved slot reproduces that hash and score, and that the bad-argument cases exit with status 2.